The dependents' CPF check always ends its error message with " em " and the list's label. Some callers show the list's label elsewhere, and for them this suffix is redundant. Those callers need a way to leave it out, while every existing caller keeps today's wording. Separately, the plain sum of a dependents' income list should sit with the rest of the dependents' list code so other records and screens can reuse it.

Today verificarRendimentosDependentes runs the CPF check on each entry, numbering the entries from 0. On failure it inserts " do dependente" after the first "CPF" and throws with " em " plus the rotulo appended. The label is already the pendency's field, so for some places the suffix repeats it. I'll add a RotuloNaMensagem parameter that defaults to Sim. Existing calls then compile unchanged and keep their message, and I only append the suffix when Sim is passed. An enum reads better at call sites than a bare bool.

totalRendimentosDependentes currently sits beside RendImpostoPago, but it is generic list code. I'm moving it here unchanged: it sums into a long double and casts to Moeda. Its declaration goes in this header, and RendImpostoPago's copy goes away. A test should pin down both message forms: with Nao the message stops at the end of the check's text, and with Sim it ends in " em " and the label. The field and the numbering must stay the same in both cases.